Trimming a MARC-8 subfield's text does not always match what trimming its UTF-8 reading gives. When blanks must go from among escape sequences that have to stay, the result cannot be a plain slice of the input. Subfield text stored in the record should read exactly as its reading trimmed.

Right now the header declares TrimSfdText as taking a view and returning a view. It forwards to marc::translate::TrimBlanksCarryingNoMark, which can only cut from the two ends of the input. For MARC-8 that falls short. The blanks that should go can sit between escape sequences that must stay, because those sequences keep the sets the characters are read in and the sets the text ends in. Dropping those blanks needs newly written text. The translator now takes a caller-owned std::string to hold that text and returns a view into either the input or that string. I'm passing the same storage through TrimSfdText and not returning a std::string, so the common case stays allocation-free.

Every caller now has to own storage that outlives the view. SfdChange and InsertSfdNextToCurrent each get a local string. The cut lambda in SplitFieldText gets separate storage for the code and for the text. A single string there would let one trim overwrite text that an earlier view still points into.

The fuzzer should pin down that trimming is idempotent. It should also check that, for text with no delimiter and no reference naming a blank, the UTF-8 reading of the trimmed MARC-8 equals the reading trimmed as "U".